Waiting for a peer's reply from a program with a window wakes noticeably slower than the same wait in a program without one. Every wait goes through Qt's event loop. Quick back-and-forth exchanges with a peer should cost about as much as a plain poll(), without starving the window's own events.

Today `IdleWait::Wait` returns early only if the window already has an event. Otherwise it syncs the socket notifiers with `WatchDescriptors`, enables them, starts `timer_` when the timeout is non-negative, and hands control to Qt's event loop. When a peer is mid-exchange, its answer usually arrives almost at once. Even so, each answer costs a full turn of the event loop, and that turn is more expensive than handling the answer itself. The notifier and timer machinery is fine for long idle stretches. It is the wrong tool for the first instant.

So I will first call poll() on the descriptors alone for at most `kDirectWaitMs`, or for the caller's timeout if that is shorter, and return if anything is ready. Only after that do I fall back to the notifiers, with the time already spent taken off a positive timeout. A negative timeout keeps meaning "forever". A timeout of zero, or an empty descriptor set, skips the direct poll. The caller's vector is const, so poll() writes its results into a member `polled_`, which also avoids allocating on every wait. The cost is that window events can wait up to that moment longer, so the header comment should say so. Tests should pin down three things: a descriptor that becomes ready in time returns without entering the event loop, timeout bookkeeping stays correct for positive, zero and negative timeouts, and the window-event early return still comes first.